Resuming a stopped run checks the recorded camera poses by replaying the camera motion again from the start for every earlier frame, so the work grows with the square of the frame count. The last pose is also stored twice. One pass over the recorded poses should check every frame and report the first one that differs.

Today ResumePoint keeps poseBefore, the pose of frame − 1, alongside posesBefore, which holds the poses of frames 0..frame−1. The last entry of posesBefore is that same pose, so the extra field adds nothing. GoOnFromManifest's replayedGives reloads the prepared projection and calls ReplayCameraMotion(f + 1) for each f, then replays point.frame frames once more for poseBefore. That is quadratic. I drop poseBefore and make ReplayCameraMotion take an optional per-frame callback that can stop the replay, returning false when it does. Then a single replay checks every pose. Reloading and replaying in a loop is the only alternative the code suggests, and it is the quadratic cost I want to remove.

Edge cases: frames is clamped to egoFrames.size(). objectFrame_ must end at the last replayed frame, or −1 when no frames are replayed. The callback accepts indices past posesBefore.size(). The failure note names the frame that differs. In ResumePointOf, a pose of the wrong size now returns an empty ResumePoint rather than a half-filled one. The manifest test should assert that posesBefore.size() equals frame and check back() instead of poseBefore.